Once a partitioned index is trained, its lists stay as they are. As vectors are added and removed, some lists grow far past the average and others shrink to almost nothing. Queries then scan more rows than the list count suggests, and nothing can be done about it short of rebuilding the index. Users need a way to see how uneven the lists have become, and a way to even them out in place so search cost stays predictable. That means `balance()` and `rebalance(...)` on the Python `PartitionedIndex`. A `reconstruct(ids)` to recover approximate stored vectors from their codes would also help.

Today the index fixes its centroids at training. `add` puts each vector in the list of its nearest centroid, and `remove` takes it out again through the id table. Nothing ever revisits the partition. Under a shifting workload the list sizes drift apart, and since a query scans whole lists, one bloated list that many queries probe costs far more than its share. I want to measure this first. A `Balance` struct gives the list count, vectors, empty lists, smallest, largest and mean. Its `imbalance` is sum(size^2) * lists / n^2, which is the expected rows scanned relative to equal lists, so 1 means perfectly even.

A full retrain would need every original vector and would re-code everything. I prefer local steps instead. One step splits a list larger than `split_above` times the mean by k-means into enough parts to reach the mean size. Another dissolves a list smaller than `merge_below` times the mean into its nearest remaining lists. Only the touched vectors get re-coded: the split list's own vectors, and those of the 8 lists nearest it that are now closer to a new centroid. The index stays valid and searchable between steps. That makes `max_steps` and Ctrl-C stopping (Interrupted, between steps only) meaningful. Order matters for reproducibility. The smallest list goes first while any list is under the bound, then the largest, and ties go to the lower list number. A merge renumbers by moving the last list into the freed number. The same calls should then give bit-identical indexes on every path and thread count. The `lists` option asks to come back to a target count by merging the smallest lists afterwards; 0 means the count at the start.

Re-coding needs vectors. When the caller passes the originals through `vectors` (a RefineRows, row i being id i, or the id in `vector_ids[i]`), I use them exactly. Otherwise I fall back to what the code reconstructs: centroid plus scale times the decoded direction. I want that reconstruction public too, as `reconstruct(ids)`. It also adds the coding error's component along the centroid from the stored shift, and it raises ArgumentError for an id that is not stored. The binding should reject `vector_ids` without `vectors`.

Internally I need several helpers. One swaps in centroids for a changed list count, and one rebuilds the id table after renumbering. Others gather vectors for ids, split a list, merge a list, and move vectors between lists. The coarse table that `keeps_coarse_table()` guards probably has to follow the new centroids as well, and I still need to check that. Moving vectors means removing them and re-adding them. `remove` calls `refuse_if_mapped()` every time, and that check walks every list, so I am splitting out a private `remove_stored`. `remove_many` can then use it after its own validation instead of paying for the check per id. Rebalance should still refuse a mapped index once, up front.

Edge cases include empty lists and an index with too few vectors to split. Other cases are a list that k-means cannot divide meaningfully, such as identical vectors, and `max_steps` of 0. A `lists` target can also be larger than the current count. `balanced` in the report must say honestly whether anything is still out of bounds when the call stops early.

Tests should check `balance()` on hand-made sizes, including imbalance 1 for equal lists. They should check that after `rebalance` every vector sits in its nearest centroid's list and the report counts match. Results must be byte-identical across thread counts and repeated runs. The tests should cover stopping at `max_steps`, reaching the `lists` target, the exact path with `vectors`/`vector_ids` against the reconstructed path, and `reconstruct` raising for an unknown id.